The office's web page of received counts loads and renders every upload ever received on one page. With years of history it becomes huge and slow. It cannot be narrowed to a day, customer or route. It shows raw UTC timestamps and the bare confirmation code. Order items show a blank count and a misleading norm level of 0. The page also prints poorly. We want the uploads shown a page at a time, filterable, with local times and plain wording. Order items should read "ordered", and the level column should be called PAR level. We also want a printable pick list page at /picklist.

Today RenderPage builds the whole HTML document by itself. It writes the head and style, a lead line counting the uploads, and one section per upload from the full vector the service loads with LoadReceived. The section shows the upload header and meta line, the confirm and reject forms for undecided uploads, the SVG order chart and a table of lines. Nothing bounds the number of uploads, so the read and the page grow with the entire history. A history of a thousand or more daily uploads, which is realistic, makes it unusable.

The fix is to stop treating this as a single-page renderer. I keep the per-upload section here as RenderUploadSection and expose the style sheet through PageStyle. Composing whole pages moves to a separate office-pages module. That module can render a filtered, paged uploads page from a bounded query, plus a pick list, and both reuse the same section markup and CSS. I could instead bolt paging arguments onto RenderPage. But the pick list is a different page built from the same pieces, so separating the shared parts from the page layout is cleaner. The header loses RenderPage and gains the two new functions and LocalTime. The service's Page handler must route both "/" and "/picklist", parse the query arguments, and answer 400 with the message for a bad filter or day.

For the wording, the meta line says "confirmed" or "to be confirmed later" instead of the raw confirmation letter. The pending marker says "not yet decided". Received and decided times go through a new LocalTime helper. It parses exactly the "%Y-%m-%dT%H:%M:%SZ" form with strptime and requires the whole string to be consumed. Then it converts with timegm and localtime_r and formats to minutes. Anything else, including an empty string or a malformed stamp, comes back unchanged, so odd stored values are shown as they came rather than dropped. strptime and timegm are POSIX and glibc rather than standard C++, which is probably acceptable for this server but worth keeping in mind. I include <ctime> for the rest.

In the table, an order item has no count and no PAR level; what was ordered is its order. So its count cell shows "ordered" and its level cell is empty rather than a misleading 0. The column header becomes "PAR level". The Fixed column goes away. The confirm and reject forms keep posting with page=1 as now; whether that should follow the current page still needs a look.

The style sheet gains rules for the navigation, the filter form, the pager, and the customer and totals sections the pick list will use. The print block grows from hiding only the decide forms to also hiding nav, filter and pager, and it drops the borders and padding. It starts the totals on a new page and avoids breaking rows across pages.

The tests should pin down that an order item row reads "ordered" with an empty level cell. The existing row expectation for product 104 changes accordingly. The empty-history message must still appear through the new page renderer. A repeat upload rendered as a section must still say "repeat of upload 1", name the unknown customer and show the bad count date as given. With a long seeded history, the uploads page should hold exactly kUploadsPerPage sections, include the newest upload, and offer a rel="next" link to older ones.